The --help text is out of date with how the simulator behaves. It does not say that a tablet opens in landscape on a wide display where upright it would get a scale under 0.75. It also does not say that Return answers an alert. Users should learn both from the help, which should stay correctly wrapped.

printHelp prints the options and then a paragraph on input in the window. The --scale entry says of its default only that it is the largest scale, up to 2, at which the window fits the display. The input paragraph lists Tab, Escape, Ctrl+Q/Ctrl+W and SIGUSR1, but not Return. The window now opens a tablet sideways on a wide display when the upright fit would be below 0.75, and Return answers an alert. Neither shows up in the help, so a user sees a landscape tablet, or an alert closing on Return, with nothing to explain it.

I am keeping the change inside the help text and leaving the option set alone. The landscape rule goes in the --scale default's parenthesis, because it is really a part of how that default is chosen. Return goes in the key paragraph next to Escape. I will rewrap the lines to keep the existing indentation and width. The exit-code list stays as it is. If a test compares the help output, it needs updating, and it should check the 0.75 threshold and the Return wording.